Section title headers in a plain table are drawn slightly translucent, so rows scrolling underneath a header show faintly through it, and every header has to be blended with whatever lies below it on each frame. The headers should instead be solid, with the same colours as today.

UITableViewSectionTitleView::DrawRect clips to its bounds and fills them with a vertical linear gradient. The gradient runs from MinY to MaxY at the middle x, and its two stops are grey-blue colours with alpha 0.95. That leftover 5% translucency is the problem. Rows passing under a header tint it, and the result depends on the content below, so it cannot be treated as a plain fill. This is probably also part of the per-frame cost the new table scrolling benchmark is meant to expose.

I will keep the RGB values of both stops and raise their alpha to 1. I could instead paint a solid fill under the gradient, but opaque stops give the same look with one draw. The gradient's endpoints lie on the top and bottom edges of the bounds, and the clip is the bounds, so opaque stops should cover the whole header. Whether the header view also declares itself opaque, so that a renderer can skip what lies beneath it, still needs a look.

A test should render a header over strongly coloured content and check that its pixels match the unblended gradient colours, with nothing bleeding through.